Encoding pages that are mostly flat background is slower than it needs to be. Every 8×8 block goes through the full floating-point forward DCT, even when all of its samples are the same value and the result is just a DC term. Such blocks should take a cheap path, and the JPEG output must stay exactly as it is now, at the same quality settings.

Compressor sets JDCT_FLOAT and quality kJpegQuality, calls jpeg_start_compress, then feeds rows until next_scanline reaches image_height. libjpeg runs its own forward_DCT over every block of every component. For a constant block, every AC coefficient is zero apart from float noise that quantizes away, so the work is wasted. I will keep the uniform-block check in a separate helper object, uniform_blocks_, held as a member of Compressor. Its Install step has to run after jpeg_start_compress, because that call is probably where libjpeg sets up its forward DCT. Install most likely keeps libjpeg's own routine and swaps in a static ForwardDct trampoline. The trampoline uses Of(cinfo) to find the owning Compressor, the same way the other callbacks do, and hands the call to the helper. The helper should scan each block, write only the quantized DC for uniform blocks, and pass the others through to the saved routine.

Edge cases: edge blocks padded by libjpeg, chroma components with different sampling, and count spanning mixed uniform and non-uniform blocks. The helper must work on exactly the row, column and count it is given. The DC value has to match the float path's rounding. A test should encode images with flat areas, gradients and odd sizes, and check that the bytes match an encode without the hook.